The built-in spreadsheet shows its own error box when a save fails: the one the user starts from the window, or the one before the window closes or at program end. To do that, the sheet layer has to be handed the application's message boxes when it is constructed. Nobody else hears about such a failure, so the application layer cannot decide how to present it, and tests cannot easily observe it. The sheet layer should only report that an unrequested save failed, with a full description. The application layer should then tell the user.

Today EmbeddedSpreadsheet takes a MessageBoxes reference in its constructor and keeps it as boxes_. saveWithMessage is what the window's save handler calls, and probably also the path before a close or at the end. It uses boxes_ to put up a dialog when saveNow fails, because no caller is waiting on the returned Status. The embeddedFactory has to thread the boxes through as well. This ties a spreadsheet-engine class to a UI concern. Every construction site, including tests, has to supply boxes even when it only wants the save question replaced.

I want the class to announce these failures instead. A Qt signal, saveFailed(const kestrune::Error&), fits, because the class is already a QObject. The application layer connects it once and shows a Critical box. Tests can do the same through small helpers, makeShowingFailedSaves and factoryShowingFailedSaves, or with an explicit connect in openSheet. I could make it a callback alongside SaveQuestion, but that is one more constructor argument. A signal lets several listeners attach without the constructor knowing. So the constructor keeps only askSave, embeddedFactory loses its boxes parameter, and the message_boxes include moves into the implementation file. saveWithMessage becomes saveAndReport, which emits instead of showing.

At the same time the engine's failures should travel as structured errors, not strings. BackgroundSaver's saved signal now carries an xls::XlsStatus instead of ok plus a description. That means backgroundSaved takes the outcome, and saveFailure takes an xls::XlsError so it can use saveFailureReason's new signature, which reads the system error number rather than parsing text. Hence the header includes xls_result.h. Alongside this, the usable() failures and the cell refusals gain SheetError codes, so the Error emitted has a code and a full description.

The edge cases are these. A failure during a save someone did ask for must not emit, since that caller gets the Status. Background saves report through answerBackground rather than the signal. The destructor makes the window's handlers no-ops, so no emission reaches a dead listener. Tests should pin that a failed user save or close-time save emits saveFailed exactly once, with the reason text the Critical box shows. They should also check that a successful save, or a failed explicit save, emits nothing.